When a flush is drawn in bands, every band still walks through every primitive of every draw whose rows meet it, even though most primitives touch only one or two bands. Large draws made of many small triangles therefore cost each thread time proportional to the whole draw rather than to its own share. Each band should look only at the primitives that actually reach its rows, and skip a draw entirely when none do. The pixels must stay exactly the same, including when some strips are forced to be redrawn. Separately, keeping track of per-tile strip work should get cheaper without weakening the comparison between frames.

Right now `run_band` takes a band's rows, skips items outside them, and hands each remaining item to `run_item`, or to `run_item_in_strips` when `frame.forced` is not empty. Both end in `draw_ops` with the item's whole op list and the prepared polygons, and nothing tells `draw_ops` which ops can meet the band. So it has to look at each op, even in a band the op does not meet. With many bands and dense draws, that repeated scanning is where time goes. The setup phase already works out, for each op, how many bands it meets, so that it can decide which polygons to set up once for all bands. That is the natural place to build the lists.

The setup now happens in chunks of ops, recorded as parts in `frame.prepared`. Each part holds `band_start` offsets into `band_ops` for bands numbered down the rows, and an item records `first_part` and `parts`. In `run_band` I map the band's index to its number through `frame.band_numbers`, because `frame.bands` is probably not kept in row order. I then concatenate that band's slice from each of the item's parts into a thread-local vector. Doing it in the band is cheaper than merging every band's list ahead of time. The parts follow each other in op order, so walking them in order probably keeps drawing order, but I need to confirm that each chunk fills `band_ops` in ascending op order. I also need to check whether the stored indices are relative to the item or to the chunk, and what `draw_ops` expects.

The list travels as a small `Listed` value holding `only` and `count`. A default-constructed one means "every op", so items set up with no parts behave as before. That probably covers clears and draws that were not prepared. I thread it through `run_item`, `run_item_in` and `run_item_in_strips`, so the forced-strip path gets the same benefit. `draw_ops` gains `only` and `count` after the column arguments. The no-columns path passes a null columns pointer and 0 for them. If the gathered list is empty, I skip the item for this band. That matters because the item's row bounds can meet the band while none of its ops do.

The other part concerns `plan_strips`. Today each tile folds in `mix(previous or item.hash, op.hash)` for every op, which is a full mix per op per tile. I change `strip_work` to hold a `Hash` accumulator instead. The first time a tile is touched, I reset it and feed it `item.hash`. Each op then feeds its `op.hash` as a word, and `.value()` is taken once, where the value is combined with the kept color and depth entries. This is probably cheaper per op, and the tile's value still depends on the draw and on its primitives there in order. The numbers differ from the old scheme, but they are only compared with values the same code produced, so that should not matter. I still want to make sure nothing persists them in the old form.

Other things still need a look. `Band` needs its `number`, set in `cut_by_work`, and `band_numbers` has to be filled to match `frame.bands`. `bands_met` now returns a range of band numbers, which depends on `bands_ending` and `bands_before` counting bands down the rows. Part storage also has to be sized to the number of chunks.

Tests should compare images drawn in bands against a single-band draw for dense meshes. They should include ops that span several bands, bands that no op of an item meets, and overlapping ops from different chunks, where order decides the result. The same comparison should be repeated with forced strips. For the strip work, identical consecutive frames must produce the same tile values. Changing one primitive, or the order of two, must change the tile values.